The small dialog web view passes window.external calls on as raw name-and-argument pairs. Each listener then has to parse them itself, and the engine path and the light path disagree on what they report. Dialog panels should instead get each clicked page command already parsed once, in the same form on both paths.

At present HtmlCtrl forwards the externalCall signal of either the PageBridge or the LightView, unchanged, as its own externalCall(name, argument). The bridge is now changing to emit a single pageCall carrying a parsed PageCall instead of webMessage/externalCall, so the engine-side connection can no longer forward externalCall. It should forward pageCall directly. The LightView still reports raw window.external calls, so HtmlCtrl needs a place to turn those into commands. I'll add TakeExternalCall(name, argument), which runs ParseExternalCall and emits pageCall only when a command results. Anything that does not parse is dropped, matching the bridge's "any other gives nothing." Parsing in HtmlCtrl, not in each listener, keeps the two paths alike. ParseExternalCall is now called without a page kind, and the header comment says the check on which page a command came from happens where it is carried out.

Users of externalCall, such as the request editor's side panel whose panelCommand now carries a PageCall, must switch to pageCall. The header has to include platform/page_command.h. A test should pin down that a light-view external call with a known command yields exactly one pageCall with the expected fields, and that an unknown name yields none.